The Initialize window's test has fallen behind the rest of the suite. It uses its own older sample design while the other window tests share one design: a 12AX7 over a 6000 by 4500 frame, 250 V and 5 mA full scale, grid 0 to -10 V in 1 V steps. It also presses buttons directly, so it never clicks through the drawing surface the way a user does. It does not check the window's layout or the proposed file name, and its many small slots repeat the same setup. I want one compact test, built on the shared design and the shared file helpers, that drives the window as a user would and pins what it shows.

Today the test holds a ScriptedServices by value, creates files through a separate WindowTestFiles helper, and presses buttons with QTest::mouseClick on the QPushButton itself. Its showPicture loads SampleDesign, whose frame is 465 to 5910 across and 210 to 3690 down, with a 300 V full scale and a 2 V grid step. The shared design now changes to a 600 to 6600 by 300 to 4800 frame, 250 V, and a 1 V step, and the services object learns to write the design and picture files itself. The frmExamine test already switches to that model and drops its private ExamineDesign. Every expected number here is tied to the old design, so this test has to be rewritten against the new one, not just recompiled.

I want each press to go through the canvas view the way a real click would. I take the button's geometry centre, scale it by 15 into the window's twip units, and click at that point on window->view(). That also tests the view's hit-testing, which the current direct widget clicks skip. Continue is driven from the keyboard with Return after focusing the button, which covers a second input path. The layout check gives each of the 13 controls its name, caption and twip rectangle. This pins the form against drift far better than the current scattered isEnabled checks. For those checks I fold every button's state into one string: "1" for enabled, "0" for disabled, "h" for hidden. A whole state then fits in one comparison, such as "000000001001h" for a fresh window or "1111111111111" once a picture is shown.

I am merging the many slots into a few: opening, the success path, failures, nudges, and continue/exit. The data-driven slots become plain loops, those in failures calling init() again between cases. I keep services behind a unique_ptr so each init builds a fresh instance with its own file area, and the window takes a reference to *services. The recording surface is cleared after the tap is attached and before the window is shown, so the first assertions see only what was drawn from the showing on.

The success path has to pin several things. The dialog title, filter and empty proposed name on the first open. The design values read back equal to SampleDesign's. A later cancelled dialog proposes the same file and reads it again, so a nudged Xleft of 0 goes back to 600, and nothing is drawn yet. The picture dialog's filter text. The picture item spans 360,30 to 6060,3830. The blue frame is drawn with pen 1 and starts at 600,300. A thick dot (pen 3) sits at a known point, and the item count is 10794. Pressing align redraws the same count, with the frame in pen 2, the pen of the last curve at -10 V.

Among the failures, a missing design file beeps once, shows the "not read correctly" message and leaves Get graphic disabled. A cancelled picture and a missing picture both give the single picture message and no dots. Only the missing-picture case reveals cmdAlignPlot, and aligning then repeats the message. A design with a zero full scale, grid step, Mu or right edge is named once, while every button stays enabled.

For the nudges, each of the eight buttons moves its edge by 15 units from the new frame. The test checks the absolute value after each press, so the pairs cancel out, and four more presses of Command4 leave Xleft at 660. Each press must draw exactly a picture and a frame matching the current edges, and no curves.